When a script wakes a thread and code inside that thread throws, the error is reported from inside the thread, even if the caller catches it or passes false to ask that it not propagate. The error should reach the waking caller only and be reported at most once, by the caller's own handling.

Right now threadRun resumes the target through sq_wakeupvm with its raise-error argument set to true. That sets raiseErrorMode on the thread, so a failure there probably invokes the error handler inside the thread before sq_wakeupvm returns a failed result. threadRun then copies t->lastError into v->lastError and hands the error to the caller. So there are two outcomes I don't want. When the caller has a try/catch, the handler has already fired. When the caller uses the throwing path and passes false as the third argument, threadRun returns 0 quietly, but the report has already happened.

The fix is to pass false for raise-error and keep resumedret, retval and the throwing flag as they are. The thread then fails without reporting, and the waking VM decides whether to report. I also need to check that a thread left running with no script caller still reports its errors through its own path. The tests should wake a thread that throws and catch the error in the caller, and confirm the error handler never runs. They should also check that the throwing variant with a false third argument produces no report at all.